Some Big5 characters come out blank, and the TW face of AR PL UMing has no glyph for them. A blank cell reads like a space, which is misleading. Each character code page 950 accepts should show something: the glyph from another face in the UMing collection, or a visible box when no face has it.

Right now GlyphOpen loads face index 2 of the collection, AR PL UMing TW. If the name is "標楷體" it loads from ukai.ttc instead. GlyphRender maps the code to Unicode and renders from that single face. When the face has no glyph, the cell stays clear. The test will list 45 codes with this problem, and they currently show as gaps. I plan to drop the Kai file and the name check, so every face name gets UMing. Faces are keyed by collection index, and the first face whose FT_Get_Char_Index finds the character is used. The order is TW, HK, CN, then TW MBE. If none has it, I draw a hollow box one pixel in from the cell edge, and skip it for cells smaller than 4 pixels.

Codes that cp950 refuses, plus the space and the full-width space, still stay blank. The header comment should say this. The test should check 0xC8D6–0xC8F1, which come from HK and must not match the box's exact pixel count. The other lacking codes should draw exactly the box, with no ink outside the cell, at sizes 12 and 16.